The session benchmark keeps its own copy of the scripted press schedule: its own start time, its own frame length, and its own rule for when the window closes. If the recorder or the page changes any of these, the benchmark silently drifts and measures a different session from the one that is replayed elsewhere. The benchmark should drive exactly the same scripted input and virtual timing as the recorder and the page, taken from the one shared description of the script.

Right now the benchmark hard-codes StartMs as 10'000'000 and FrameTicks as 16'000, with a comment saying they match the recorder and the page. A local helper, QueueEventsOfFrame, asks ScriptedPresses how many button presses fall on a frame, queues that many EventButton events, and queues EventClose when the frame equals SessionFrames. That is a second implementation of the script's schedule, and nothing ties it to the other consumers. I want to drop the helper and the two constants. Instead I'll use shared values, ScriptStartMs and ScriptFrameMs. ScriptFrameMs is presumably in milliseconds, so the benchmark multiplies it by 1000 to get ticks. I'll also use a shared QueueScriptedEvents that takes the script, the frame and a queueing callback, so the benchmark passes QueueWindowEvent.

Because the close is no longer decided locally, the script has to carry its own length. So I set script.frames to SessionFrames next to pressEvery. I also need to check that the shared queuing closes on that frame just as the old code did. If it doesn't, the loop on Demo.QuitRequested never ends. ScriptStartMs may not be a uint32_t, so I cast it where UseVirtualClock takes it. Queuing for frame 1 happens before the loop and for frame + 1 after each RunFrame, as before. A test should pin down that the shared queuing yields the same presses and a single close on the last frame, for a given pressEvery and frames.